Messages about an instrument that does not answer name its port in some places but not in others. A failed connect says "COMn: …". A lost line, a stale signal and an unreadable sensor block do not. All such messages should name the port in the same form, so the operator knows which instrument to check.

In Presenter::tell the connect failure builds its prefix inline: the port number formatted as "COM%1: " in front of the text for the outcome. The lost-line and stale-signal messages in the live signal code have no port at all. The sensor block failure is a hard-coded Czech sentence that names neither the port nor a language-table entry. Rather than copy the "COM%1: " literal into each of those places, I want one helper in the device namespace beside the port list code, so every message names the port the way the port list does. Presenter then only calls it with the outcome text, and the reason is still appended after a blank line when there is one.

The other call sites need the port passed in. lostLineMessage and staleSignalMessage take it as a parameter and wrap their text with the helper. The block message moves to language text 354, which takes the block label and the port as arguments and gets the port from the line. The sensor readout test should expect "T354 EXT COM1" for an unread external block. A test of the connect failure should pin the exact "COMn: " prefix.